When a Python search builds the dense vector index, it reads VESK_DEBUG_VEC from the environment on the build thread. The project's environment rules (vesk/util/env.h) say hosts must not read it there. The caller should read the debug setting once under the interpreter lock and pass it to the build, and the build should use that value.

Today, when run_lanes has no prebuilt index, it calls vector_index_for. That function calls vector_debug_enabled(), which reads VESK_DEBUG_VEC, to choose between bypassing the cache and building. build_vector_index then calls vector_debug_enabled() again for its own diagnostics. The Python binding's repo_search cannot allow either read on the retrieval thread. So I give Retriever an optional debug_vectors field. repo_search fills it while it still holds the interpreter lock, and run_lanes forwards it to vector_index_for and on to build_vector_index, both of which gain an optional parameter. I could have used a plain bool, but that would force every other caller to read the environment first. With an optional, an empty value keeps the current behaviour: the callee reads the variable itself.

Inside vector_index_for I resolve the value once and pass the concrete bool to both build calls. That way the bypass decision and the diagnostics always agree, even if the environment changes in between. repo_search also begins sharing the cell's vector_cache with the retriever.

Tests should cover three cases. An explicit true must build without the cache and print diagnostics even when the variable is unset. An explicit false must use the cache and print nothing even when the variable is set. An empty value must still follow the environment.